A story's recording is read and played by its path name. If a link or some other non-regular file has been planted in the recording's place, the player, the loudness drawing and the export read whatever it points to. All of these should read only the story's own file. When the recording in place is not one, play should report a problem instead.

In StoryScreen::ReportPlayFailure I decide between "could not find a recording" and the other message with QFile::exists on State().RecordingPath. QFile::exists follows links, so a planted link to a private recording counts as present. Meanwhile the player now opens the file through OpenStoryFile, which goes through the story folder's handle, so that open fails. The two checks then disagree about the same path. I switch the check to HasStoryFile, which asks the same folder handle by NameOfStoryFile, so the message matches what playback actually saw. I keep the trailing-slash test as it stands, and I add the StoryHandle.h include.

Elsewhere, MMControl, LoudnessOutline and ReadWaveFileInfo take an opener or fd, and PathOfOpenFile goes away. The test should pin down that a planted .wav in the story plays, draws and measures nothing private, while the story's own recording is still heard. It also belongs in that test that an unplanted picture still shows.